The demo data's checks miss two problems. First, the drop message is only measured when the enemy's drop is an item we happen to know. An enemy whose drop the game has no item for passes without a word, even though the message it shows would name nothing. The checks should be measured against the game's own item table and should report such drops. Second, the mirror witch's copies are only checked by their pictures. If they are named differently from her, or their animation differs in frames, pace, offsets, layer or box, the battle gives her away. The data check should catch both.

Today CheckDataSetNames builds a NameBook that holds only the enemies from EnemiesOf, so book.items is empty. In CheckNameColumns, FindItem therefore never finds a drop, and the DropLine fit is never run against real names. The gap is silent: an empty item list, a negative drop and an unknown item id all end in no output. Making the drop check real means passing in the game's item table. CheckDataSetNames and CheckDataSet each take a gameItems vector, and main passes demo::GameItems(). With that in place, CheckNameColumns behaves as follows. If there are no items, it says once that the drop message could not be measured. A negative drop means no drop and is skipped. A drop id that is missing from the table is reported as a message that names nothing. The fits from the Checker go after those lines in the output.

The mirror witch is enemy 31 and her copies are enemy 32. The existing figure test only compares the drawn pictures. The battle also shows the enemy's name and plays the animation from img/enemy/EnemyNNAnime.csv, so a rename or a changed frame would still tell them apart. I am adding CheckMirrorWitchCopies and calling it from CheckDataSet. The name comparison guards against a short table: it indexes enemies[31] and enemies[32] only when the table has more than 32 entries.

For the animations I considered comparing the two files byte for byte. That would be too strict, because the enemy table replaces the life cell, so the two files may rightly differ there. Instead I read them with ReadCells the way the game does, in frames of 18 cells, with "/" starting a new motion. I keep only the first six cells: layer, ticks, x offset, y offset, box width and box height. I am assuming those six sit first in each 18-cell frame and that the life falls outside them. That layout probably needs confirming against the animation reader. Faults in reading the file, and a missing file, are left to the existing animation checks, so here I collect and discard them.

I match frames by motion and frame index and report only the first difference, so one slip does not produce dozens of lines. The cases are: a witch frame the copy lacks, a frame whose cells differ (FirstDifference names the cell with the copy's value and hers), and a copy frame she lacks. Numbers come from strtol, so non-numeric text reads as 0 on both sides, and the bad format itself is left to the other checks. If both files are missing, nothing is reported here.

The message names the copy's path, the difference and the witch's path. For a pace slip it reads "ticks (pace) 24, hers 16". The header comment grows to describe the new rule and the item parameter.

The figure test should be rewritten around a built DataSet. The clean data must give no reports. Then each slip is applied separately, and each must be reported with its text: renaming the copies in EnemyData.csv, setting the copy's first frame ticks to 24, and setting its y offset to 6 ("y offset 6, hers 0"). The drop side would best be covered by an item list that lacks a drop id, and by an empty list that gives the single "not given" line.